The helper program that our multi-process platform tests launch as a second process only knows how to write to the registry and echo window messages. Because of that, the cross-process behaviour of our named primitives goes untested: shared memory, named mutexes, named semaphores (including the single-instance "create, or signal the existing owner" pattern), and window class markers. We need the helper to hold these objects open from another process, or to poke them from there, and to report the result through its exit code. Then tests can check that a second process really sees, blocks on, or signals them.

Right now the helper's main dispatches on argv[1] to only two roles, "registry-writer" and "msg-echo". For any other role it prints "unknown role" and returns 64. The environment, meaning the XDG folders, comes from the parent test, so a new role inherits the same namespace for named objects. What I need are roles that create or open a named object in a separate process, and that either keep it alive or act on it once and exit with a code the test can assert on.

There are two kinds of role. Holding roles (shm-hold, mutex-hold, sem-own, marker-hold) create the object and must stay alive until the test kills them. I give them a shared [[noreturn]] HoldForever that loops on pause(). That way no exit path can release the object early, and the object only goes away the way it would after a crash. This also lets the test check cleanup after a kill. Returning an exit code from these roles would defeat their purpose, so a holder returns only when setup fails: 2 if Create, Lock, or the owner() check fails. shm-hold fills the block with memset using a byte given on the command line, so the parent can check both the size and the contents across processes. That is why it needs cstring, and unistd.h is needed for pause().

The one-shot roles report through distinct exit codes. sem-release returns 0 when Release succeeds, 3 when Open fails (no owner alive), and 4 when Release fails. sem-create-or-signal follows the single-instance pattern: it calls Create with initial 0 and max 1. If existed() says an owner already lives, it releases that owner and exits 10 (or 4 if the release fails). Otherwise it has become the owner and exits 11. Keeping 10 and 11 apart from 0 and 2 avoids confusing them with ordinary success or setup failure. Codes 2 and 64 keep the meaning they have today.

The argc checks must match each role's arity: shm-hold takes name, size and fill, so argc is 5; marker-hold takes class and window id, so argc is 4; the rest take argc 3. Sizes are parsed with strtoul and ids with strtoull, as the existing msg-echo does. The tests, which live elsewhere, should pin down several things. A holder's shared memory is readable with the fill byte. A second lock attempt fails while mutex-hold runs. sem-release exits 3 before any owner exists and 0 after sem-own starts. sem-create-or-signal exits 11 when alone and 10 when an owner exists. The marker is visible while marker-hold lives and goes away after it is killed. I still need to check the exact build wiring for the new headers.